We need JSON reading and writing in base that produces the same bytes and error text as Go's encoding/json. Today nothing in base does this. Output should escape <, >, &, U+2028 and U+2029, and show invalid UTF-8 as U+FFFD. Numbers must round-trip unchanged, and member order must be kept, with an optional indented, key-sorted form. Parse errors should read like Go's, for both whole-input and streaming reads. Typed field reads should match keys case-insensitively and report a clear type error. This matters because results are compared byte for byte with existing output.

Base has no JSON support yet. The text helpers already handle the Unicode work: DecodeRune reports invalid bytes as width 1, AppendRune replaces surrogates, and EqualFold does case folding. The JSON code can build on them. The tests need exact byte output and exact error strings, so this is probably meant to stand in for a Go component. I am writing the parser and writer myself because a general library would differ in escaping, number formatting and error text.

The Value holds a variant whose index is the Kind. There are two choices here that the tests depend on. First, numbers are stored as their literal text, not as a double. That way "1.50", "-0", "1e3" and a 23-digit integer all come back unchanged, and conversion happens only at typed read time, through from_chars. Second, objects are a vector of key/value pairs, not a map. Members keep their input order, and a sorted view is made only when writing with sort_keys. Set replaces an existing key, so a repeated key keeps its later value. Find is exact match only. FindFold tries an exact match first, then takes the last case-folded match.

The parser is a recursive descent with a depth check against kMaxDepth. I still need to confirm that the header declares that constant. Its messages follow Go's: "invalid character 'x' looking for beginning of value", "after object key", "after array element", "after top-level value". A streaming flag changes how running out of input is reported. A whole-input parse says "unexpected end of JSON input". A prefix parse says "EOF" on empty input and "unexpected EOF" when input is cut short. For strings, a high surrogate becomes a code point only if a low-surrogate escape follows directly. A lone surrogate of either kind becomes U+FFFD, and so do raw invalid UTF-8 bytes. Escapes in the input are not kept; "\u4e2d" is written back as the literal character.

Some edge cases need care. "01" reads as 0, then fails with "after top-level value". "[1,]" fails looking for a value, which also rejects trailing commas. Comments are rejected. A truncated \u escape is an end-of-input error, while bad hex digits give the hex-escape error. DescribeChar quotes the offending byte and hex-escapes control and non-ASCII bytes.

The double constructor writes the shortest text that reads back to the same double. It uses plain notation from 1e-6 up to 1e21, and exponent notation outside that range. It also drops the leading zero of a negative two-digit exponent, so 1e-7 reads "1e-7" while 1e21 stays "1e+21". Non-finite values become null. For typed reads, Fields treats a JSON null object as empty and looks up keys the same way FindFold does. A missing or null field leaves the target untouched, except that a null optional int is reset. Fields keeps the first error only, in the form "json: cannot unmarshal number 1.5 into value of type int64". UnknownKeys compares names case-insensitively.

The header needs Value, Kind, Member, WriteOptions, Fields and the Result and Status aliases, and the build must add this source and its test. The tests should cover round trips of literals and replacement characters, the <>& and U+2028/U+2029 escapes, and invalid UTF-8 in strings built in code. They should check the indented sorted form, where sorting is bytewise so "B" comes before "a" and "é" comes last. They also need the double formatting table and each parse error message.